The block splitter in the deflate compressor keeps its own running tallies of item classes for both recent items and the whole block, separate from the symbol frequency counts the encoder already builds. This adds work to every emitted literal and match. Splitting decisions should stay as they are, with no extra cost per item.

Right now BlockSplit holds two class arrays, recent and block, plus recentCount and blockCount. Every literal or match bumps a class counter in addition to the symbol frequency the encoder already records. The classes are coarse: literals grouped by their top three bits, plus short matches and long matches split at kLongMatchFrom. So each class is probably just a sum over a range of literal/length symbol counts. That means I can derive the class totals at each check, every kSplitCheckEvery items, from the frequencies. I keep only the block's class totals as of the last check and the item count at that check, checkedItems. The recent window then becomes current sums minus the stored snapshot, and the recent item count becomes the block's items minus checkedItems.

The recording path has to drop its per-item class updates. The check has to compute the sums, compare them, and either split or fold the snapshot forward. Resetting a block has to zero both fields, and kMinBlockInput still gates early splits. One thing to verify is that the length-symbol ranges line up exactly with the short/long boundary; if a symbol straddles kLongMatchFrom, the sums would change the classification. A test should confirm that split points for sample inputs match what they were before.